The run-around selection tests check only loose properties: the coil code starts with "12W", the rows are positive, the duty is over 30 kW, the pressure drop is under the limit. Some tests also prove the first-fit search by running the engine again at each fixed fin density, so they only check that the engine agrees with itself. A regression that changes the chosen rows, fin density, circuiting, loop temperatures or pressure drops could still pass. The selection tests should pin exact results worked out by hand from the correlations, so that any drift in the selection is caught.

Today the start-up selection test asserts only ranges. It checks the "12W" prefix, a positive row count, a fluid pressure drop of no more than 50 and a supply duty over 30000. The first-fit test uses ExpectFirstFit. That helper re-runs the engine with each allowed fin density set to "Fixed", takes the fewest rows through the kRowSequence index, and compares that with the searched result. The rows oracle is the engine itself, so a shared fault in the effectiveness or pressure-drop maths would pass. FixedFinDensityWalksTheRowSequence only checks that the row count is one of the sequence values and that the fixed fin density is kept. The circuit tests use EXPECT_GT bounds such as "over 5" and "over 50", plus a find for "WS2".

I want values worked by hand. For the start-up request (0 to 10 C against 20 C, 2.5 m3/s, water) both coils need 0.7519. At 8 rows the supply coil gets 0.7305 at 6 FPI and 0.7461 at 8 FPI, so the search lands on 10 FPI, type "H", code "12WH10.8-26Tx1000" and a "1¼ inch" connection. The loop runs from 6.7 to 13.3 C at about 1.0944 l/s with 30250 W. The air pressure drop differs by side because the air-on temperatures differ, so I use a small table with a name, a coil reference and the two air-drop figures, run under SCOPED_TRACE. I compare floats with test::expectNear from the shared support/compare.h header, which the rating and circuit-optimisation tests also start using. That keeps the tolerance handling in one place.

I replace the first-fit oracle with a table of cases and a lambda for each one that mutates the request. The 16mm PGS 25 % case at 5 to 12 C covers the whole walk up to 16 rows at 12 FPI. A maximum of 9 gives 10 rows at 6 FPI; I'll note that 8 FPI would also do at 10 rows, so the tie-break on the lower fin density is visible. Fixed 4 FPI gives 12 rows. Fixed 12 FPI gives 8 rows, which shows that the search stops at 10 before reaching 12. Fixed 14 FPI gives 6 rows, because 4 rows fall short. These fixed cases cover what FixedFinDensityWalksTheRowSequence checked, so that test goes away, and so do RowIndex, kRowSequence, the `<algorithm>` include and the CoilSide alias. I drop the vinyl-coated case; EasyDutyIsMetOnTheFirstTrial still checks a vinyl 8 FPI result.

WithFins returns a copy, and chaining through that copy was awkward in the fin-thickness test. I turn it into withFins, which mutates by reference. That test then builds its request and calls withFins on it, once for 6 FPI and again for 7 FPI before the second run. The 7 FPI run keeps the "Aluminium 0.15 rippled" fin material set for the 6 FPI run, as it did before.

For the circuit cases I pin the codes. The supply coil whose circuits run out elsewhere becomes "12WF12.2-26Tx1000" at about 6.633 kPa, which replaces the separate rows check. The extract coil with fixed circuits over the maximum becomes "12WS28.6-26Tx1000" at about 3085 kPa. Its comment explains it: two circuits give enough tube velocity for 6 rows at 8 FPI, at over 3 MPa.

Tolerances are 1e-5 for these float results (1e-6 for the loop temperatures and duty), loose enough for float rounding but tight against any change to a correlation. In the first-fit test, ASSERT_FALSE on CalcAbort comes before the table checks, so a failure does not cascade. The rating test uses the same pair (8 rows, 10 FPI, "H"), so the selection and rating figures agree on the coil code and air drops.